Every time a large store file (beyond the size that is checked whole at open) is opened, the whole file is checked again on a background thread, and the first write waits for that check. This happens even when this program closed the same file cleanly a moment ago, after finding it sound, and nothing has touched it since. Reopening a large store should therefore not recheck it, and its first write should not wait. Any sign that the file changed, or that the last close was not clean, must still bring the full check back.

Today, opening a file larger than `checkAtOnceBytes` checks the header, the schema and the small tables it reads. The rest is checked on its own thread while the store is in use, and the first write waits for that verdict. The verdict is not remembered across runs. A user who closes and reopens a large store therefore pays for the whole check every time, and their first write stalls each time. The cause is simple: nothing records that the file was found sound and left untouched.

My plan is to leave a small note beside the file, named after it with `-closed`, when a store is closed soundly. The note holds a mark written into the file last, plus the file's size, change time and header change counter at close. On the next open the note is always taken away, whatever it says. The check is skipped only if the note matches the file exactly and there is no non-empty `-wal` beside it. I prefer a sidecar over a flag kept inside the database because a flag inside the file would survive a foreign edit or a copy taken after a crash. A note that has to match several independent properties of the file is much harder to satisfy by accident.

Change time is the weak point. File system times have coarse ticks, so a write in the same tick as the close could leave the time unchanged. To guard against that, I stamp the closed file with a random sub-second time in the previous second, one the clock would not produce by itself. Any later write then moves the time. The note is only worth leaving after the whole check has finished. A store closed while its check still runs must leave no note. So must an open made ahead of time, or one made only to read beside the worker. I plan a member such as `m_closesCleanly` that is set only for opens meant for use.

Existing tests need adjusting. The empty-file test lists the folder and must now expect `new.db-closed` beside `new.db`. `fillBeyondTheCheckAtOnce` has to remove the note it leaves behind. Otherwise every test that relies on a large file being checked in the background would stop getting that check. Such a file stands in for one from elsewhere or one left after a crash.

A new test should go through several cases, each on its own file. Each file is filled, opened, and allowed to finish its check, then closed. The test then waits until the clock is more than 20 ms past the file's stamped time, applies a change, and reopens the file. A clean close should give no background check, a write that goes through, and zero held checks. Each of the following should bring the check back: an update through SQLite by another program, one byte flipped in place at the middle of the file (same size), a note whose mark was altered, or no note at all. In every case the note must be gone after the open.

One last case is a close while the check is still running. I plan to hold the check through `setBeforeIntegrityCheck` for about three seconds, enough to outlast an immediate close without making the close wait a minute. I wait until the hook is entered, close the store, and assert that no note exists. I still need to look at how the close path learns the check's outcome, so that a failed or unfinished check can never write the note.